File > Open should behave the same wherever it is called from. Today some callers get a dialog that only accepts existing files, and with the desktop's native dialog a name that does not exist yet can be refused. The Open dialog should always take any typed name, new ones included, and leave it to the caller to decide what to do with it. Opening a new name must not create the file. Separately, File > Page Setup should bring up the printer dialog, where a printer is chosen, rather than a page-setup dialog.

Right now `QtFileDialogs::getOpenFileName` takes an `acceptNewName` flag. Without it the dialog uses `ExistingFile` and may be the desktop's native dialog. With it the mode is `AnyFile` and Qt's own dialog is forced, because a native dialog in Open mode may reject a name that does not exist yet. The native dialog is also switched off when the filter ends in "(*.*)", so that the one entry can show as written and match "*". That gives two code paths and leaves each caller to pick the right flag. I want one behaviour: Open always accepts any name, and what becomes of a new name is the caller's business. So I drop the parameter and always set `DontUseNativeDialog`, `AcceptOpen` and `AnyFile`. The "(*.*)" branch then only sets `HideNameFilterDetails` and adds the " (*)" name filter. I am not keeping the flag with a new default, because that would leave the same split in place.

The interface comment in `FileDialogs` changes to say any name may be chosen. Every implementation has to drop the bool: the fake in the test helpers, which also loses `lastAcceptNew`, and the benchmark's `FixedFile`. The Open handler calls the dialog with the flag now, and the Start Logging path probably does too, so both calls need updating.

`showPageSetup` should show a `QPrintDialog` in place of `QPageSetupDialog`, since the wanted dialog is the one where a printer is chosen. I swap the include and reword the interface comment to match.

Tests should cover three things. First, Open with a cancel, an existing file and a brand-new name leaves the directory with only the existing file, still empty, and the window state untouched. Second, the real dialog's mode is `AnyFile`, with a single filter entry. Third, typing a nonexistent name and pressing Return is accepted.